The test helper that builds binary MSH files only knows the node counts of points, triangles and 4-node tetrahedra, and treats every other element type as 2-node. That makes it impossible to write correct test files holding quadrangles, prisms, pyramids, hexahedra or second-order elements. Tests now need exactly those files, to check that the reader refuses volume types it cannot convert.

Today BuildMsh works out the nodes per element with a chained ternary. Type 2 gets 3, type 4 gets 4, type 15 gets 1, and everything else gets 2. The per-element record length, 1 + tag_count + corners, comes from that number. It sets the element count written in each block header (ints.size() / record). So a prism block, or a 20-node hexahedron block, would record the wrong element count. The file would no longer match what the reader expects, and the reader would fail for the wrong reason. The new tests mix points, lines, triangles, quadrangles, prisms, tetrahedra, pyramids, hexahedra, 20-node hexahedra and 6-node triangles. They also use 10-node tetrahedra.

Growing the ternary would be unreadable, so I'll put a small switch in the anonymous namespace keyed by Gmsh's element type numbers. It covers lines, triangles, quadrangles, tetrahedra, hexahedra, prisms, pyramids, the 6-node triangle, the 10-node tetrahedron, the point and the 20-node hexahedron. The default stays 2, so existing callers behave as before. The tests that pin this down are the crafted-labels test with a quadrangle and a 6-node triangle added, plus the failure case that counts prisms split over two blocks. Both only pass if every block's element count comes out exact.